The markup rendering benchmark builds its own synthetic screen capture inline: a seeded, noisy 3840×2160-point image at a given scale. Other benchmarks need the same source image. Each one should not carry its own copy, so the capture should come from one shared place that every benchmark uses. That way the numbers stay comparable and a change to the source happens once.

Right now this file defines capturePoints as a 3840×2160 Size and a local capture(scale). That function fills an ARGB32 premultiplied QImage with a gradient in red and green and a std::mt19937 seeded with 7 for the blue noise. It then wraps the image with Image::fromQImage at the given scale. renderMarkup calls capture(scale) once before the timed loop. Other benchmarks probably want this exact image, and copying it would let the seed or pattern drift between them.

I'll take the helper and the constant out of the file and pull them from a shared SyntheticCapture.h in a bench namespace. This file then refers to bench::syntheticCapture and bench::capturePoints. A using-declaration keeps the existing capturePoints uses in markup() unchanged, which should be easier than rewriting every reference. The shared version has to produce the same pixels as the current one: the same seed, the same pattern, and points times scale for its size. Otherwise the results shift for no real reason. Rendering code and the timed loop don't change. I still need to check whether this file's includes, such as <random>, are still needed, and wire the new header into the benchmark build.